The parser caps the memory expat keeps for the whole document, but part of an internal subset escapes that cap. expat keeps some of it without calling any of our handlers, such as an element type for each attribute-list declaration that declares nothing, or the values of an enumerated type gathered until the declaration ends. A large subset can therefore grow memory unchecked. Separately, the limit on defaulting counts only how many declared attributes are walked at each start tag. It ignores how long the defaults are, so a short tag can hand over a megabyte of text. Both should be bounded.

Today `parse` feeds expat in pieces of up to 1 << 30 bytes, only because `XML_Parse` takes an int length. Memory is charged as handlers fire. `noteName` charges names through `nameCost`. `noteAttributeDeclaration` charges each declaration through `declarationCost`, which already counts the default's length. The doctype callback refuses a document type with a system or public id and does nothing else. Whatever expat keeps from the internal subset without calling us is never charged. It also cannot be charged from a handler, because no handler runs for it.

So I will charge the subset by its bytes, using a cost function `subsetCost` declared beside `nameCost` and `declarationCost`. When the doctype callback sees no external id, I record `consumedBytes()` as `subsetFrom_`. A new end-of-doctype handler charges what is left and resets `subsetFrom_` to -1. I also charge after each `XML_Parse` slice while `subsetFrom_` is set. The charge is incremental: `chargeSubset` remembers in `subsetCharged_` how much it has already counted and spends only the difference. That way a subset charged in many slices is not counted twice. The end handler skips the charge once the parser has stopped.

Charging after each slice is worthless if a slice is 1 GiB, because expat would take in the whole piece before I look. Until the document element begins, I cut input into slices of 65536 bytes. After the first start tag, which sets `begun_`, I go back to the large slices, so the body pays nothing extra. I set `begun_` before the `stopped_` check in `start`, so the flag is right even for a parser that has already been stopped. An enumeration cut off mid-declaration is the case that needs this. It never reaches the end of the doctype, so only the per-slice charge catches it.

For defaulting, `noteDefaulting` now has to add the defaults' total length to the count of declared attributes walked, compared as before against the bytes read plus `defaultingAllowance`. What the owner does with each default may take time that follows its length. That needs per-element default bytes as well as counts. Rather than widen the per-name vector, I keep `declaredAt_`, a uint32 per name that is zero when the element has no declarations and otherwise is one plus an index into `declared_`. `declared_` holds an `attributes` count and `defaultBytes`. Most names are attributes or undeclared elements, so they cost one word. New names start at 0 in `noteName` as before. `noteAttributeDeclaration` computes the default length once and uses it for both the cost and the sum.

The header needs `Declared`, the new members, `chargeSubset`, and `subsetCost` with a comment on what it models. The refusal comments need updating: `tooMuchKept` now covers the subset, and `tooMuchDefaulting` now covers the defaults' bytes. The options comment should mention the subset's share of `maxKeptMemory`. I should still check the constructor or initializer for `subsetFrom_` starting at -1.

Tests must now budget for the subset too. The internal-subset names test should add the subset's charge from "[" through the ">" that ends the document type, and `keptBy` should include it. New cases should pin down several things. Many bare `<!ATTLIST xN>` declarations must be refused with `tooMuchKept`. A long enumeration must be refused as well, both when closed and when cut off inside the enumeration, which shows the charge happens while streaming. Long defaults on many short tags must trip `tooMuchDefaulting` even though the attribute count alone would pass. The benchmark tool can gain generators for a big enumeration and for long name defaults to measure the import cost.